A board port can have only one awaited command in flight. Each port keeps a single pending-answer slot and a single answer number. When two commands that wait for the board's ACK or NAK go out on the same port close together, the second overwrites the first's number. One caller can then take the other's answer, or wait until its timeout for an answer that already came. Each awaited command should get the answer to its own sentence, told to it alone, however many are outstanding on the port. A command whose sentence does not reach the board whole should never be told an answer meant for another.

Today `WriteAwaitedString` takes a `std::atomic<uint32_t>&`, which in practice is the port's pending-answer sequence. `WriteNow` stores 0 there when the port counts nothing. `WriteCounted` stores the number that `m_owed->Record` returns for the last sentence, before the bytes go. If the transport takes less than the whole text, `Withdraw` takes back the sentences that did not go whole. When the last number falls at or after the first one withdrawn (a signed difference), the sequence is set back to `kNotCountedYet`. On the waiting side, `Arm` and `Disarm` fill and clear one `CGNSSPendingAnswer` per port, and `WaitGnssAnswer` just waits for the answer event bits on the task.

The cause is that the thing linking an answer to its waiter is a single shared slot per port. A second caller's `Arm` resets the sequence and the waiting task, and its write stores a new number over the first's. Whoever matches answers against that number can then only serve the latest writer. The event bits also carry no identity: a wake-up only says that some answer arrived.

I want the owed-answer entry itself to carry the waiter. `Record` gets the waiter and attaches it to the entry of the data's last sentence. The entry is created under `m_sentenceOrderLock` and before any byte is written, so the answer cannot come back before the waiter is known. The answer is then told to exactly the waiter whose sentence it answers. I prefer this to a per-port queue of sequence numbers because the ordering and withdrawal logic already lives in `CGNSSOwedAnswers`. Keeping a second list in step with it is where races come from. The waiting side changes to match: `WaitGnssAnswer` takes the waiter and loops while its `Answer()` is still waiting. Event bits only wake the task and are checked against the waiter, and the elapsed time counts against one overall timeout.

The edge cases need attention. A port that counts nothing no longer gets a 0 that means "any answer". The waiter is simply left untold, as it is when its sentence is withdrawn after a partial write or when the list has lost count. Such a waiter probably runs to its timeout. In `WriteCounted` the special reset of the sequence goes away, because `Withdraw` dropping the entry takes the waiter with it. The comment should say so. Answers can now be told for several commands at once, so anything that stores results in answer order must cope. The station position store needs to keep the later sentence's position, using the owed-answer number with a signed difference for wrap.

Tests should cover several cases. Two awaited commands on one port must each receive their own ACK or NAK, in either order of arrival. A partial write that cuts the last sentence must leave its waiter waiting until the timeout, not told another command's answer. An uncounted port must not tell the waiter at all. Finally, of two positions acknowledged together, the later sentence's position must be the one that stays stored.